A chat that is waiting for a model load started by someone else should stop waiting at once when it is asked to stop, while the load carries on. Only the low-level strategy test checks this today, and it does so with latches, loader hooks and hand-joined threads. The answer stream for conversations and the chat used by import analysis have no such test. A deleted conversation, quitting the app, or pausing an import during start-up must end promptly, with nothing said, without cancelling the shared load. Each of these paths should have a short test that proves it.

Right now `AStoppedChatStopsWaitingForAnotherCallersLoad` builds three latches. It passes an `onLoadStarted` hook that counts down `loadStarted` and then blocks on `releaseLoad`, plus an `onWaitForLoad` hook that counts down `waiting`. A `starter` thread calls `ensureLoaded()`, and an `asker` thread feeds a promise. At the end the test releases the load and joins both threads by hand. The test is correct, but nothing in it can be reused. I need the same setup in two more places: the `LocalLLMStrategyAnswers` stream and `LocalLLMStrategyChat`. Copying about twenty lines of synchronisation into each would be fragile.

So I'm putting the hold in a shared test fixture. It hands out loader settings with the hooks already wired in. It starts the load on its own thread and returns once the load is under way. It can block until a given number of callers are waiting on that load. Finishing releases the load and joins its thread. With that in place, the test reads as intent: start the load, ask, wait for one waiter, request the stop, check the result, finish. I'm taking the waiter count as an argument rather than a single latch, so that later tests with more than one waiting caller need no second fixture. On the asking side, `std::async` replaces the thread plus promise. The future both carries the answer and joins the work, so a stray `join()` can no longer be forgotten.

Order matters in each test. The stop must land only after the caller is really waiting, which is why the test calls `waitForWaiters(1)` before `request_stop()`. `isLoading()` must still be true after the stopped caller returns, because that proves the stop ended the wait and not the load. `finish()` must always run, or the held thread never gets released. The strategy test also checks `isLoaded()` once the load is released.

Because the hooks now live in the fixture, the ordinary loader settings no longer need `.onWaitForLoad = {}`. I'm trimming it from this file's fixture, from the answers test and from both end-to-end tests. Those other files are also moving from `generate` to `complete` and building `ChatService` from the loader. The two new tests are mainly about the ending. The answer stream should end with a null error and no chunks. The import chat should surface an `AnalysisError`, which the test reports as "stopped: ". In both, the load should still be running afterwards.